On a narrow point-of-sale window the invoice column is too cramped. Each cart line's total shares a row with the quantity steppers, so the price text wraps or gets squeezed and the steppers can be pushed out of view. Every line should show its full total and all of its steppers at any invoice width.

Today each cart line row lays out a prices row holding the unit price, the struck-through normal price and a stretch. Below it sits a bottom row where m_total takes stretch factor 1 and is followed by the decrease, quantity and increase buttons. When the invoice narrows, the total and the three stepper buttons compete for one row. The labels are allowed to word-wrap, so the total and unit price can break across lines. The invoice is also being reworked so that it sits beside or above a scrolling payment panel, which probably leaves it narrower than before.

I'll move m_total to the end of the prices row, after the stretch, so it sits on the right of the same row as the unit price. I'll turn off word wrap on m_total and m_unitPrice, and give the bottom row a leading stretch so the steppers sit right-aligned on a row of their own. A test should check, at a narrow invoice width, that the total keeps a single line and all three steppers are fully visible.